The rule that maps a side's game total to its required minimum first meld can only be reached inside this file. Other code, such as displays, hints or tests, needs the same answer for any total without setting up a side. Expose it, unchanged.

MinimumForTotal sits in the anonymous namespace. It returns kLowTotalMinimum for totals of zero or less and kFirstBandMinimum below kSecondBandFrom. It returns kTopBandMinimum at or above kTopBandFrom, and kSecondBandMinimum otherwise. GetMinMeld probably relies on it to set MinMeld(side), so the banding can only be seen through side state. Rather than copying the bands elsewhere or adding a side-free wrapper around GetMinMeld, I move the function out of the anonymous namespace into cardovia scope. I keep its body as is and declare it in the header beside GetMinMeld.

The header must now include model/Card.h, probably because that is where i16 comes from. I should check that no other translation unit defines its own MinimumForTotal, since the name now has external linkage. A test should pin each boundary: a negative total, zero, one, the totals just below and at kSecondBandFrom, and the totals just below and at kTopBandFrom.